In the rules window, pressing Enter does nothing useful. OK is marked as the default button, but the window is a window of its own rather than a dialog, so Enter in a box such as the fee per call neither saves nor closes. Only Escape is handled today. Enter should act as OK from the input boxes, including the keypad Enter. A button that has the focus should still act on Enter itself, and the holiday list should keep Enter for its lines. People expect Enter to confirm a form.

At present frmRules::keyPressEvent handles only Escape with no modifiers: it calls close() and returns, and every other key goes to QWidget::keyPressEvent. Calling setDefault(true) on cmdOK has no effect here, because a default button only takes Enter inside a QDialog. Making the window a QDialog would change how it is shown and how it closes, so I would rather handle the keys in the same place where Escape is already taught. For Return or Enter I call cmdOK_Click(). The modifier test has to accept Qt::KeypadModifier as well as none, because the keypad Enter carries that modifier. Escape then accepts it too, which does no harm.

If a push button has the focus, Enter should press that button and not save. So I check focusWidget() with qobject_cast to QAbstractButton and let such events fall through to the base class. That means Cancel or "Check a bill..." still do their own job. The holiday list is meant to keep Enter for its lines. I expect it takes the key itself, so the key never reaches the window, but I still need to check that it really does. While I'm here I create cmdOK before cmdCancel, which probably gives a tab order with OK first, to match the order on screen.

The test for Escape should also cover Enter. It should open the window, type 15 into txtFeePerCall, press Return there, and then check that the window is closed and feePerCallPence is 15. Because this save now writes the rules file, the later case that puts a directory in the file's place has to reset rules and remove the file first.